The G-code interpreter's card operations still can't queue motion. A velocity move or a homing request from a program comes back as an invalid argument and never reaches the card. The card-side motion commands now exist, so these two operations should be passed through to the card like the parameter operations already are. Path segments (lines and arcs) are a separate job and can keep rejecting for now.

Today, MoveVelocity and Home in the gcode card namespace ignore their arguments and return QEL_EINVAL. The comment says this is because the motion commands were not in the tree yet. The parameter operations in the same file, such as WaitMask, already follow one pattern: take the handle, call WithCard, and run the matching routine on the QELCard. I want velocity moves and homing to work the same way. MoveVelocity hands velocity, axis and fifo straight to motion::MoveVelocity. Home takes the homing kind as a plain int and direction, edge and stop as int16. The motion layer probably wants a HomeKind enum and unsigned 16-bit words, so I cast the int16 values to uint16, which keeps their bit pattern.

The edge case is the kind value. Casting an arbitrary int into the enum would create a value that isn't a real homing kind. So before touching the card I check it against motion::kHomeKinds and return QEL_EINVAL if it is negative or not below that count. AddLine and AddArc stay as stubs, and their comment needs rewording so it talks about segment commands rather than motion. Tests should check three things: a velocity move reaches the card with the right axis and FIFO, each valid home kind goes through with its words intact (including negative int16 values), and an out-of-range kind is refused without any exchange with the card.